The helper in the anonymous namespace that checks whether an enclosure interval has a NaN at either end is called `HasNaNEnd`. That name reads as "has NaN end" and hides what it tests: whether the lower or upper endpoint is NaN. This is unclear at its call sites in `AFunctionOf_XorY::SnapToSpecialPoints`. Please give it a clearer name that says it inspects interval endpoints. Behaviour must not change. Only readability of the snapping logic should improve.

Today the anonymous-namespace helper returns true when `std::isnan(lo) || std::isnan(hi)`. In `SnapToSpecialPoints` it runs after `EncloseOver` fills `lo` and `hi` for a step of width `h` at the left or right end of the current window. In the first loop, a NaN-free enclosure lets the window shrink. `left` advances by `h`, or `right` retreats by `h`, and the matching `leftMoved`/`rightMoved` flag is set. In the second loop the helper feeds `undefined`, and the window shrinks only when both ends are finite. The logic is fine. The name `HasNaNEnd` is the problem, because "End" could mean the end of the interval, the end of a search, or a termination condition. `HasNaNEndpoint` says exactly what it checks.

I am renaming rather than inlining the `std::isnan` pair. There are four call sites, and a named predicate keeps them short, and in the second loop parallel to the `std::isfinite(lo) && std::isfinite(hi)` checks next to them. The helper sits in an anonymous namespace, so it probably has no callers outside this translation unit. I still need to grep the project for any other use before renaming. Every call site in this function gets updated in the same step.

There are no edge cases, because the body and signature stay the same. No new test is needed. The existing tests for snapping near undefined regions should pass without changes, and a clean build confirms no reference to the old name is left.